Every surface-plot check and sampling call currently takes the plot box, the mesh and the tilt as separate arguments, and each caller passes the same three things from the graph parameters again and again. This is repetitive and easy to get wrong. The surface to plot should travel as one value, so callers cannot mismatch the pieces.

In the start-items path, surface_refusal and sample_plot_work each take g.box(), g.mesh() and g.tilt from the loaded GraphParameters. The screen/print drawing code, the benchmark, the fuzzer and plot_work_refusal, plot_seconds and draw_surface all pass that same triple. Elsewhere the box is still spelled out as x1..z2 or as a six-element std::array. I want one request type holding box, mesh and tilt, with g.surface() returning it. Then every surface-plot entry point takes that one value. I am keeping separate box arguments only where tilt means nothing, such as solid_refusal and sample_solid, which take g.box() and g.mesh(). I am also giving the box its own Box type in place of the raw array.

Here the change is just to pass g.surface() to both calls. evaluation_refusal still takes g.mesh() on its own, and the "cannot plot:" messages stay as they are. Callers that try several meshes, such as the benchmark's search for the largest k, build the request with brace syntax and cannot use g.surface(). Tests should check that refusals and predicted work match before and after for the same parameters, and that box() compares equal to a Box literal.